The end-to-end tests signal the game by passing the QProcess's process id straight to kill(). If the game never started or has already exited, that id is 0, and kill(0, …) signals the whole process group, including the test runner itself. A SIGKILL or SIGTERM then takes down the test run instead of producing a clear failure. Signals should only ever reach the game, a failed send should fail the test, and waiting for the window should stop early when the game is not running.

Each test that ends the game by signal (SIGTERM, SIGHUP, SIGKILL, SIGINT, in this file and in the bad-settings test) calls ::kill on game.process.processId() directly and ignores the result. QProcess reports 0 when there is no running child, and kill with pid 0 targets the caller's process group. So if the game crashes early or exits before the signal, the test binary signals itself. With SIGKILL that ends the whole suite with no useful report.

I want one helper on RunningGame, signal(int), used by every test. It reads the pid once, refuses anything that is not positive, and returns whether kill succeeded. Wrapping each call in QVERIFY makes a dead or missing game a plain test failure. Putting the guard in the shared helper, rather than copying a pid check into each test, keeps it from being forgotten in later tests. The helper header needs csignal for kill and the signal constants. The call sites keep their waitForExit and exit checks unchanged.

waitForWindow has a related weakness. It polls xdotool by pid for up to 100 tries even when the game has already died, and with pid 0 that search is meaningless. I have the loop return false as soon as the process state is not Running, so a game that fails to start fails fast. A test should pin down that signalling after the game has exited returns false, and that the runner survives it.